Window captions built from game text, such as player or city names, do not always show the characters they hold: Qt can treat parts of a title as markup instead of literal text. The message window's caption, both when the form loads and when it is set later, should show exactly what it holds, like the other windows and prompts.

Today FrmMessage::Form_Load passes text(gstrMessageCaption) straight to setWindowTitle, and setMessageWindowCaption does the same with text(caption). setWindowTitle does not take its string as plain text. Qt treats a "[*]" placeholder specially, so a name containing it probably loses those characters. I want both paths to wrap the converted string in plainTitle, the same helper now used for the scores, video, report, victory and file-dialog titles. Sharing one helper keeps the escaping rule in one place instead of repeating a local fix in each window.

The message body set through lblMessage->setText is a separate concern, and I leave it alone here. Whether that label needs plain-text handling still needs a look. A test should set a caption containing "[*]", and probably "&", through each path and check that windowTitle() shows those characters literally, while an ordinary caption stays unchanged.